Under the test clock, a program that polls with PeekMessageW and has no timers or scheduled input never finishes when the idle policy is Close. Each empty look only moves time on by 1 ms, and the windows never get the WM_CLOSE that GetMessageW would send them. Also, GetMessageW under the Wait policy sleeps a full second of real time while the test clock stands still. Polling loops should close the windows the way blocking loops do. There should also be a public way to send those same closes, for example when the screen window is closed.

Today PeekMessageW, when it finds nothing and the test clock is on, asks NextWake for the next due item and advances the clock by that wait, or by 1 ms. The idle policy is never checked there. Only GetMessageW acts on Close, through PostIdleCloses, and returns -1 when there is nothing left to close. So a game-style loop that polls never sees the windows closed, and a headless run of it spins for ever. Under Wait, GetMessageW calls BlockFor(1000), which burns real time and leaves the test clock where it was. A waiting loop under the test clock then sees no time pass.

In PeekMessageW I keep the result of NextWake. When nothing is due at all and the policy is Close, I post the idle closes, then advance by 1 ms as before. I don't return early: the WM_CLOSE messages arrive on the next look. PostIdleCloses only targets windows that have not had one yet, so repeated empty polls don't flood the queue. When a timer is due, nothing is closed. For Wait under the test clock I advance the clock 1 ms and block for only 10 ms of real time, so a post from another thread probably still wakes it promptly. I rename the helper to PostIdleClosesNow and expose it as CloseVisibleWindows. The screen window's close path can then reuse it, and the header comment should say that. The post-wake hook in the queue code probably serves the screen window's waiting and still needs wiring there.

Tests should pin down four things. A polling loop under Close with no timers gets WM_CLOSE for each visible top-level window, front first, and only once. A loop with a pending timer gets no close. GetMessageW under Wait with the test clock on sees time advance. CloseVisibleWindows returns false once every window has had its close.